Producing the Intel hex output for a large program costs more than it should. Every byte goes through a std::function callback. Each line's operand bytes are held in a heap-allocated vector. Symbol and opcode lookups go through a general-purpose hash map. The hex writer also grows its text one character at a time. The assembler's results and the hex text must stay exactly the same, but building the output for a large source file, from the command line or the editor, should be cheaper.

Right now Assembly::GetCode lives out of line. It walks `lines`, skips lines whose `emit` is false (those inside BSS), and starts each line at `value`. For every byte it calls a CodeSink, first the opcode when hasOpcode() holds and then each byte in `code`. Since CodeSink is a std::function, every byte in the program costs a type-erased call. Each Line keeps its operand bytes in a std::vector<std::uint8_t>, so even a line with a single operand byte makes its own allocation. `symbols` is an unordered_map keyed by std::string with a transparent WordHash.

My plan is to put a template forEachByte in the header that takes any callable and performs the same walk, so the compiler can inline the hex writer's lambda. GetCode stays as a one-line forwarder to it, which means current callers that pass a CodeSink keep working unchanged. Line::code becomes a ByteList, which should probably keep short operands inline. The WordMap alias goes away and WordTable replaces it. Its find returns a pointer rather than an iterator, so symbolLine changes to a null check that still gives noLine on a miss. The opcodes tables in the engine and in the widget move to WordTable too. Elsewhere I need to check that every use of `code` only needs iteration, size and push-style appends, and that nothing calls symbols.end(). The unordered_map include is no longer needed.

The tests should check that forEachByte and GetCode deliver identical (address, byte) sequences. BSS lines must produce nothing. A line whose opcode comes with no operand bytes, and a DB line with many bytes, must both emit consecutive addresses starting from `value`. The Intel hex text must match the output from before byte for byte. symbolLine must return noLine for an undefined name.